When csv2vcf reads an .xlsx or .xls sheet, it keeps only the first two cells of each row, the name and the number. Every other column is lost. That includes the ones vcf2csv itself writes (手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注, 生日…). A contact exported to a spreadsheet and converted back therefore loses its extra phones, email, company, title, note and birthday. The round trip should keep those fields.

Today the sheet readers fill a SheetRow with only `first` and `second`. The xlsx Worksheet keeps columns 1 and 2, and the xls Workbook keeps cells 0 and 1. The width is still counted over every column, so the rest is read and then discarded. readSpreadsheet passes name and number into ContactTable::row and has nowhere to send anything else. I'll give SheetRow a `rest` vector holding the cells after the first two, padded with empty strings up to the last cell that has text. The header row can then map those columns to card fields. I'll cap it with kMostColumnsKept at 256 rather than keeping every column, so that one stray cell far to the right can't make every row enormous. Note the index bases: xlsx columns start at 1 and xls at 0. Each `rest` cell must be converted to GBK with the row number, like the first two. The Worksheet must also clear `rest` at each new row.

readSpreadsheet takes an optional `const CardSink*`, default null, so existing callers are unchanged. It passes that through to ContactTable. csv2vcf supplies a sink that writes full cards through a new RecordOutput::add(Card). Tests should cover these: a sheet with vcf2csv's headers yields cards with TEL kinds, EMAIL, ORG, TITLE, NOTE and BDAY; gaps between cells become empty strings; and a cell beyond column 256 is dropped without any error.